Converting a multi-track MIDI file into the single-track image uses far more memory than the file itself. Every event of every track is held in its own record before the merge, which is several times the size of the event bytes. The output image then grows by repeated appends from a rough size estimate. Large files with many short events therefore cost a lot of memory for no good reason. Peak memory should stay close to the input file plus the finished image, whatever the event count. The output bytes and the error reports must not change.

Today `Convert` parses every track into a `std::vector<std::vector<ParsedEvent>>`. Each event becomes a record holding its time, a data pointer, a length and a status, which is much larger than the few bytes that event takes in the file. The latest end-of-track time is collected during the same pass, and a closing end-of-track event is appended to the last track. A priority queue of track heads then merges the tracks by time, lower track first on ties. The merge appends into `image`, reserved at `total * 4` bytes past the header. That estimate can be too small, and then the vector reallocates and copies while both buffers are alive.

The per-event records are not actually needed. A `ParsedEvent` points back into the input buffer, so the file can be read again whenever an event is wanted. I will move the body of the event loop into a free function, `NextEvent`. It advances a small cursor holding the position, running time and running status. It returns false at the track's own end-of-track event, leaving the cursor just past it, and also on failure, in which case it sets `failure`. The first pass keeps only the starting cursor of each track. As before, each start is the end of the previous track plus the 8-byte chunk header. This pass still records `lastEnd` and reports the same failures with the same messages.

The merge then runs twice from copies of those starting cursors. The first run only counts bytes. The second writes into an image allocated at exactly `kMidiImageFirstEvent + eventBytes`. I write the merge once, as a generic lambda that takes an emit callback, so that measuring and writing cannot order events differently. I considered two alternatives. One is a single merge into a growing vector, but that still carries the reallocation peak. The other is keeping the parsed lists and only fixing the reserve, but that leaves the per-event memory in place. Parsing every event three times costs only linear work, and it makes the allocation exact.

Some edge cases need care. Delta overflow, where a delta is above 0x0FFFFFFF and `WriteVarLen` gives up, is now found during the measuring run, before anything large is allocated. The writing run sees the same deltas, so it can ignore the result. The same reasoning lets both merge runs ignore parse failures: the first pass has already read those exact bytes without error. The length limit is now checked against `eventBytes` before allocation, not against the finished image, and the message stays the same. A track that holds nothing but its end-of-track never enters the heap. The closing end-of-track is now emitted explicitly after the heap empties, at `lastEnd`. Before, it was the last entry of the last track, and since `lastEnd` is the largest time, it came out last on ties as well. So the output should be byte-for-byte the same.

Little else needs to change. The file's includes probably already cover `std::priority_queue` and `std::numeric_limits`, since the current code uses both, but that needs a look. The header and `MTrk` bytes, and copying the division from bytes 12 and 13 of the input, stay as they are. I should confirm that nothing else depends on the old list layout.

Tests should compare output against the current behaviour on several multi-track files. They should cover running status, SysEx and meta events, events at equal times across tracks (lower track first), and empty tracks. One case should have a track whose end-of-track comes later than any other event, to check that the single closing event lands at the latest end with the right delta. Tests should also check that truncated data, a missing status and an oversized delta still produce their existing error messages and an empty result. Finally, the length written at offset 18 should equal the number of event bytes that follow.